Today the alert a scheduled run sends is built separately from the rule that makes 'analyze' exit with 3. Once a partner that is unreachable only briefly no longer alerts at once, the two can disagree. An alert must contain exactly the changes that made the run exit with 3, no more and no fewer.

AlertChanges currently walks history.changes, the full comparison against the previous completed run, and keeps each change for which IsAlarming({change}) is true. That is a lost link or a verdict that got worse. Meanwhile RecordRun now fills SHistoryRecord::alerting through AlertingChanges. That version holds back a change for a partner unreachable in this run, unless the partner has been unreachable for exactly nAlertAfterRuns runs in a row. In that case it compares the partner against the run before the outage. So filtering history.changes here would alert on a single unreachable run that 'analyze' does not treat as alarming, and it would miss the comparison against that older baseline.

Rather than run the rule a second time, I return history.alerting directly. That keeps one source of truth. The early return when nPreviousId is 0 stays, now returning an empty vector. Tests should check three things: one unreachable run sends nothing, a two-run outage sends exactly what history.alerting holds, and a run with no previous run sends nothing.